When scoring a played move against an EPD best-move or avoid-move field, the check and mate marks make the match fail. A file that writes "bm Rd8" rejects a played "Rd8#". A file that writes "Qxh7#" rejects a played "Qxh7+". Different EPD files mark checks and mates differently, or not at all. A move should count as named whatever its marks are, so that suites score correctly.

Today epdFieldAccepts runs strstr of the played move's SAN, and of its long text if there is one, against field.moves as they are. When the substring isn't found and the SAN carries "e.p", it builds a plain version with that removed and tries again. The avoid flag then inverts the result. The matching is literal, so any difference in '+' or '#' breaks it. A field "Rd8+" never contains "Rd8#", and "Qxh7#" never contains "Qxh7+". A played "Rd8" still matches a field "Rd8+" by accident, but only in that direction.

I'll strip every '+' and '#' from the field's moves, the SAN and the long text into local buffers of TOOL_LINE_SIZE. Then the same substring tests and the en-passant fallback run on those buffers. I strip the marks on both sides, not just from the played move. Stripping only the field leaves the mismatch in place when the field has a mark and the move has a different one. The copy is bounded by the buffer size and always ends with a zero, so long fields are cut rather than overrun. The "e.p" handling now works on the stripped SAN, which is fine because the marks never sit inside "e.p". Tests should cover bm with no mark against "#", "+" against "#", "#" against "+", and am fields with mismatched marks, which must now reject the move.